The file-system interface now also asks each backend to rename a file, remove an empty folder, schedule a delete for the next restart, and report the free space on a volume. The in-memory backend used by the tests has none of these, so it no longer builds. It also cannot act out the failures the unpacker must now handle: a volume that fills up mid-write, a rename that is refused, or a folder that is reported as created but never appears. It should support all four operations with Windows-like error codes and let tests arrange those failures.

The in-memory backend keeps a map of nodes keyed by a stripped path. Each node carries a kind, a size, attributes, times and an open flag. Tests can already make a write fail past a set size (`fail_write_`) and make `MakeDirectory` fail (the lookup before the parent check). Errors mimic Windows codes through local constants such as not found (2), path not found (3), access denied (5) and sharing violation (32). The interface now has four more pure virtuals, so this class must implement all of them to compile. Since the unpacker is starting to rename, clean up and check free space, the fake also has to let tests provoke the failure paths around those steps.

For `RenamePath` I follow the interface's promise closely. The file keeps its bytes, times and attributes, so I copy the whole node to the new key and erase the old one. A target that already exists fails with `kYdErrorAlreadyExists`. I key a test-arranged failure on the source path (`fail_rename_`) and check it first. A missing source gives not found. A source that is open gives a sharing violation, and one that is a directory gives access denied, because the interface speaks only of renaming files. A missing parent of the target gives path not found, using the same `Probe(parent)` test that `MakeDirectory` uses. Paths go through `StripProbePath` as elsewhere, so both spellings of a path map to the same node.

`RemoveEmptyDirectory` fails with not found if the key is absent or is not a directory. Otherwise it scans every node for one whose `ParentOf` equals the key, and reports Windows' directory-not-empty code, 145, which I add next to the other local constants. A full scan is fine for a test double. `DeleteAtRestart` just records the stripped path in `restart_deletes_` and returns true. That differs on purpose from the POSIX backend, which returns false, so tests can exercise the branch where the platform accepts the request and then check what was queued.

For free space I model a single volume with a `capacity_`, where zero means unlimited. Per-folder quotas are possible, but the unpacker only needs a volume-level answer, and `FreeBytes` ignores its path argument. `UsedBytes` sums node sizes. `FreeBytes` returns a large value (1 shifted left by 62) when there is no limit, and otherwise capacity minus used, clamped at zero. The output file's `Write` checks capacity after the existing `fail_write_` check, so arranged failures still win. It rejects a write only when used plus length strictly exceeds capacity, so filling the volume exactly succeeds. It reports `kYdErrorDiskFull`, and `node.size` is not bumped on failure.

I also want a folder that "vanishes": `MakeDirectory` returns true for a key in `vanish_mkdir_` without creating anything. The check sits after the arranged-failure check and before the parent check. This probably lets tests cover code that trusts a successful create and then finds the folder missing. The new members and their setters (`capacity_`, `fail_rename_`, `vanish_mkdir_`, `restart_deletes_`) and the `UsedBytes` declaration still have to be added to the class declaration, and that needs a look.

Tests should pin down several things. A write that crosses capacity fails with disk full and leaves the size unchanged, while a write that exactly reaches capacity succeeds. `FreeBytes` agrees with what writes allow. A rename keeps size, attributes and times, refuses an existing target, and returns the sharing code for an open file. Removing a non-empty folder reports 145. The restart list records the stripped path.